Every archive open or write allocates and zeroes full-size stdio buffers, 1 MiB for archive reads and writes, even when the file is tiny. Small archives and members should not pay for this. Buffer memory should match what the file actually needs.

Right now the header declares inBuffer_, outBuffer_ and buffer_ as std::vector<char>. The source resizes them to ArchiveBufferSize and hands data() to setvbuf. CopyFront builds a vector of the same size. Resizing a vector value-initializes every byte. That zeroing is wasted, because stdio fills the buffer before anyone reads it. The size also ignores how big the file is. I want uninitialized storage sized to need. So the members become std::unique_ptr<char[]> created with make_unique_for_overwrite, and the header pulls in <memory> instead of <vector>. I prefer this to reserve() or shrinking a vector, because a vector cannot hand out uninitialized bytes.

Since unique_ptr does not remember its length, every setvbuf call site has to carry the size separately. A read buffer gets file size plus one, clamped to a floor and a cap. The extra byte lets end-of-file show up in the same read. If file_size fails I fall back to the cap. The write buffer goes to 64 KiB. Whoever owns the member buffer_ probably needs the same kind of sizing, and that still needs a look. Tests should cover empty and tiny files, files right at the cap, and CopyFront with lengths above the buffer size.